After a Run of an earlier quarter, the status line says how far the game had got and what to run next. It ignores decision blocks that were lost when the decision file was cut short. Any Run at or past the first lost quarter stops, so the offered next step can be wrong. The line should name the last quarter that can actually run, and say how to recover the lost decisions.

The note from RunFurtherNote is built from the current cycle and HighCycle alone. It assumes every quarter up to HighCycle can be replayed. A Run replays every quarter before the one it runs, so the first lost block between current and high stops every later Run. I am giving RunFurtherNote the list of lost blocks and the number of banks. When any lost block falls in the range from current to high, the note says so, names the blocks with LostBlocksText, and names the quarter before the first of them as the last one that can run. In FullCycle I can take LostBlocks from the decisions image the run just read. Other callers need the blocks as the file holds them now, so this header declares LostDecisionBlocks.

LostDecisionBlocks returns nothing when the data folder is refused or the file reads neither Short nor Read. Its comment should say that those two cases are handled separately, because an empty result alone does not tell them apart. CycleOfBlock returns 0 for a quarter outside the file, and the range check drops those blocks. Tests should pin down three things: a lost block before current or after high changes nothing; the earliest lost block sets the quarter named; and with nothing lost, the existing text is unchanged.